The picture-menu tool can only be driven from a terminal, either one command at a time or through the shell mode that reads standard input. Users want to open the Picture menu in a web browser instead, optionally choosing the address and port it listens on. The usage text should describe the new mode, and state changes should still persist.

Right now `run` loads the provider and clears the journal. It then either enters `run_shell` when the only word is "shell", or passes the words to `execute`. Afterwards it saves the state unless no state file was given or the input was bad to a command other than "shell". A browser front end doesn't fit that shape: it runs until stopped and applies many changes along the way. So I'll give it its own entry point, `host::run_serve`. It takes the provider, the remaining words (so it can parse `--listen ADDR:PORT` itself), the state path, the log flag, and the web assets directory. That directory resolves to `program_dir()` plus "../share/picture-menu/web".

The server should save state after each change. `run` therefore returns straight away and skips the usual single save at the end. The server pulls in extra dependencies, so the include and the dispatch both sit behind `PICTURE_SERVE`, and the build system needs that define and the new source. The "serve" line goes into `kUsage` so it shows up in the usage text. Tests should check that a listen argument is accepted and that state persists after each change.